Under the ThreadSanitizer build, the Dissector test and the CaptureFile test that start tshark spoil the sanitizer's view of every test that runs after them in the suite. Those tests should stay out of the ThreadSanitizer run. The normal and address-checked builds should still run them, so the tshark coverage remains.

Right now Dissector.ReadsEveryKindAsTheProgramDoes goes straight to finding tshark and starts it with QProcess. It skips only when tshark isn't installed. Starting a child process while the suite's other threads are running upsets ThreadSanitizer, and the damage spreads to every later test. So under TSan these tests should skip, with a clear reason given. Other builds should keep running them. CaptureFile.TsharkReadsIt starts tshark the same way and needs the same guard.

The sanitizer detection exists already, but only inside another test file. That file defines kSanitized using __SANITIZE_THREAD__ and __has_feature checks. Copying that preprocessor block into each file that needs it would spread duplicates. I'd rather move it into a shared header that exposes kAddressSanitizer and kThreadSanitizer, and rewrite kSanitized in terms of those two. The guard checks only kThreadSanitizer, so the address-sanitized build still runs the tshark tests. It should go at the top of the test, ahead of the lookup for tshark.